Loading the word list index is slower than it needs to be. Every time an image is taken over, all of its contents are verified in full, including when the program has just built the image in memory, and when the file on disk is known to be unchanged since it last passed a full check. Those repeated checks and reads should be skipped, so startup is faster. A damaged or changed file must still be found and rebuilt. No read may ever go outside the image's memory.

Today AbbildLeser checks the header and the table. It then hashes every section and compares the result with its checksum. AbschnittsLeser::Texte rejects a text field unless TextFeld::Stimmig confirms every offset. The reading of word numbers checks each number against the word count. The lexicon checks that the lower-case list has the same lengths as the word list. All of this runs for an image that LexikonAufbauen has just assembled itself. It also runs for a file recorded as unchanged after a full check. There it is pure cost, because it touches every byte.

I'll add an enum, Pruefumfang, with two values. Alles keeps today's behaviour and stays the default. Kopf checks the header, the table bounds and the counts only. I'll pass it to AbbildLeser and store it in AbschnittsLeser, with an Umfang() accessor so the section readers can skip the per-element loops: NummernLesen and the is_sorted check on enden. I'm not adding a separate "trusted" reader class, because threading one value through the existing readers keeps a single parsing path. Table bounds and the section length checks stay in force in both modes.

The catch is that skipped element checks must never allow an out-of-range read. So wherever an offset or number is used, it must be checked at that point. Trie::Genau, for example, needs a bounds test on the found index. LexikonAufbauen passes Kopf. The loader passes it only for files recorded by their state. A test should show that a recorded load reads far less than the list. It should also show that a damaged index and a list edited in place, with the same length and the same modification time, are still rebuilt.